Every node in an object tree stores its GUID as a full text string. Most of these are ordinary generated GUIDs, so a tree of a million nodes carries a million heap strings, which costs memory. GUIDs should take less space. Any GUID text a node is given must still come back exactly as given, and finding a node by GUID text must behave as it does today.

Right now CObjNode keeps m_strNodeGUID as a std::string. SetGUID(string_view) assigns to it directly, and GetStrGUID returns a reference to it. Clear, Copy, the XML read and write, FindByGUID, CreateGUID and CreateGUIDForAll all touch the member themselves. Nearly every value is a registry-form GUID from CreateGuid, so I want to keep those as a platform::Guid of 16 bytes. The rarely used Extras will hold any other text. I can't parse every string into a Guid, because a lowercase spelling or non-GUID text would then come back in a different form, and lookup would match spellings that differ. So a text counts as registry form only when ParseGuid accepts it and GuidToString gives back the identical text. A tag records which form a node holds: none, registry or text.

GetStrGUID now has to return by value. Every place that used the member directly must go through SetGUID, GetStrGUID or the tag. When a guid is set, any text left over from before must be cleared. FindByGUID should compare Guids when the query is in registry form and compare exact text otherwise. Tests should check that a lowercase spelling is kept as given but still has the same GetGUID. They should check that lookup is case-sensitive, and that setting a registry GUID drops the old text.